The simulated audio output, battery, accelerometer and camera sit in the host layer. Yet the media and device code reaches back into host to build them when running simulated. Each simulated source should live beside the real implementation it stands in for, in the media or device area, so those layers no longer depend on host.

Right now AudioOutput::current() includes the simulated output's header from the host directory. When AudioBackend::kind() is simulated and nothing is installed yet, it builds a host::SimulatedAudioOutput. So platform::media depends on platform::host, and Camera, Accelerometer and Battery do the same thing for their fakes. I am moving SimulatedAudioOutput into platform::media. Its header moves to the media directory, and inside the class it can drop the media:: qualifiers on AudioOutput and AudioVoice. In this file that comes down to a changed include and an unqualified make_shared<SimulatedAudioOutput>. SimulatedCamera goes to media, and SimulatedBattery and SimulatedAccelerometer go to device. I could have left the classes in host behind using-declarations, but that keeps the upward include and does not fix the layering.

SimulatedDevice stays in host. It now names its members and accessors with media:: and device:: qualifiers, and its hook lambdas use the same types. Tests that build host::SimulatedCamera directly need the new namespace. Any build lists and other users of the old headers probably need to follow, and I still have to check them. Behaviour does not change. A test should confirm that in simulated mode AudioOutput::current() returns an output whose name() is "simulated", and that the existing SimulatedTest cases still pass.